The wizard's Tx page source needs a tidy-up. The header comment does not say that the file also holds GPRS page 3. It includes a checkbox header it does not need. It closes the namespace and reopens it for no reason. The row-ticking lambda in GPRS page 3 takes a signed int to index a table. That mismatch can draw sign-conversion warnings. Clean these up without changing behaviour.

The file already defines CScriptWizardGprsPage3 next to page 3a, since both build on the Tx limits form. The opening comment only mentions pages 3 and 3a, so I'll widen it to name GPRS page 3 as page 3a's form. The QCheckBox include looks unused here. I'll drop it, but I need to confirm the build still succeeds, because something in the file may rely on it indirectly. The namespace kestrova is closed and immediately reopened after OnWizardNext. That is harmless but noisy, so I'll replace the break with a section divider comment for page 3a and GPRS page 3.

In OnSetActive, the ticked lambda indexes kTxGrid with an int row. Switching the parameter to size_t matches the array index type and quiets conversion warnings. The call sites pass only literals 0 to 5, so behaviour is unchanged and no new test is needed. The existing checks on which limit fields are enabled, driven by enable_tx and the ticked rows 0, 4, 2, 3 and 5, should still pass as they are.